The PNG writer produces its complete-on-finish output with its own temporary-file-and-rename logic. That logic duplicates what the project's shared output-file mechanism already does for other writers. PNG output should appear at the requested path only when fully written, like the other outputs, and should follow the same shared rules. Error reporting should stay the same, and a failed write should leave nothing behind.

Today WritePng builds a temporary name from path, ".part" and the pid, then fopens it. If encoding and fclose both succeed, it renames the file onto path; otherwise it removes the temporary and returns "cannot write '<path>'". The project already has OutputFile in tools/skarvel/OutputFile.h, which gives the same appear-only-when-complete behaviour with IsOpen, Descriptor and Commit. Keeping a hand-rolled copy here means the two paths can drift, for example in temp naming or cleanup. So I am switching to OutputFile. That keeps PNG output consistent with the rest and drops the manual remove. I am assuming, and should confirm, that an OutputFile destroyed without Commit cleans up its temporary.

libpng wants a FILE*, but OutputFile hands out a descriptor. I dup the descriptor and fdopen the duplicate, so fclose closes only my copy and OutputFile keeps ownership of its own. If dup succeeds but fdopen fails, I have to close the dup myself. The error string stays "cannot write '" + path + "'" both when opening fails and when encoding, fclose or Commit fails. The header comment should now describe OutputFile rather than a rename. A test should check that a successful write leaves a valid PNG at path. It should also check that a failure, such as an unwritable directory, returns the error and leaves neither path nor any temporary behind.